The UI tests do not start from a clean slate. Process-wide state such as the config, the language and the message-box handler can leak from one test into the next. The tree test in this file should start from the same reset state as the other UI tests, so that test order never changes its outcome.

TreeTest derives straight from ::testing::Test. Its SetUp loads kDoc into an XML document and calls tree::BuildTree on the QTreeWidget. It never touches globals, but it also never resets them. Anything a previous test left behind stays set while the tree is built, for example a config or language pointer or a message-box hook. Other UI tests are moving onto the shared fixtures in support/ui/runfolder_fixture.h. This test needs no files on disk, so the empty-folder variant is the right base; the full run-folder fixture would copy config and language files it never uses.

I switch the base to EmptyFolderTest and call its SetUp first. If that SetUp hits a fatal failure, I return early so the tree is not built on broken state. There is no TearDown here to chain. I still need to check that the base resets globals in its own TearDown. The existing tree assertions should keep passing unchanged, whatever order the tests run in.